A file whose hashes all match can still pass verification while its chunk records claim a decompressed size that LZ4 could never produce from the stored bytes. Fetching that row group then fails. Verification should reject any file that a reader would refuse.

Today the reader's fetch_rowgroup refuses a compressed chunk when `lz4_may_yield(cm.zbyte, cm.nbyte)` is false. That limit is `nbyte <= zbyte * 256 + 64`: LZ4 expands at most 255 to 1, plus a margin for fixed costs. It runs before the recorded size sizes a buffer. The helper is file-static, so nothing else can apply the same rule. A verifier that trusts matching hashes probably lets an implausible nbyte through. I'd rather move the helper into the shared internal header as a static inline tzl_lz4_may_yield than copy the formula, so the two checks cannot drift apart. The reader then calls the shared name, and the verify path still needs a look so it applies the rule to every compressed chunk record.

The fuzzer should pin this down. After the existing run, it should rewrite every in-range chunk hash and the footer hash to match the mutated bytes, then verify that forged file. Any file that passes must open, fetch every row group decompressed, and pass tzl_page_check on every page. Otherwise the harness aborts.